Several commands in the main window are still dead placeholders. File › "Default FTP Script" and the "New" and "Update" entries under "Default Email Scripts" do nothing. The About box's "&D" button is disabled, so the engine checker cannot be reached. Users need these to edit the default scripts and to check the engines. Pressing Alt+D in the About box should close the box first and then open the Engine Checker on its own, not stacked over About. F1 should also stay locked while a run is posting, just as the Help menu is, and work again once the run ends.

The main window tests still describe the unfinished state. The File menu captions include "Default &FTP Script (off)", and the Default Email submenu reads "&New (off)" and "&Update (off)". The About test records that the checker button is disabled and asserts it, with the note that the engine checker "is not there yet". On the window side, the File menu items are built with no action. The only route toward a checker is an engineCheckerRequested signal that "&D" emits as it closes the About box. That is the gap: these commands look present but do nothing.

My plan is to wire each File item to a single handler that takes a SiteScript: FtpNew, EmailNew or EmailUpdate. That handler opens the default script editor. I will drop the signal and give the window an engineCheckerClick that opens the checker modally. aboutItemClick then opens it itself once the box has gone. I prefer this to keeping the signal and connecting it elsewhere. With the signal, the order relative to the About box's modal loop depends on whoever listens. Calling the checker from aboutItemClick after the box's loop returns makes "close About, then open the checker" a property of the window itself. The tests then only need to update the captions and drop the disabled-checker assertion, while keeping the check that the button text is "&D".

The new Alt+D test has to work through two nested modal loops. It uses a zero-interval QTimer that polls QApplication::activeModalWidget and skips a widget it has already handled. A QPointer holds that last widget, because the About box may be deleted while the pointer is still held. When the modal is the About box, the test activates it, sends Alt+D, and waits up to 2000 ms for it to hide, since the button shows its press before it clicks. Any modal still visible after that is closed, so a key that did nothing cannot leave the test stuck. For each modal it records the title, adding " over About" if the modal is not the About box and a TAboutFrm is still among the window's children. The expected list is exactly "About Zentrel" then "Engine Checker".

There is an edge case here. findChild finds hidden children too, so hiding the About box is not enough. It has to be destroyed before the checker opens, or the test will see "Engine Checker over About". I need to check that aboutItemClick deletes the box rather than keeping it as a parented, hidden dialog. I also need to include QPointer in the test.

For F1, the help test gains a run phase. Between displays().BeginPosting() and EndPosting(), F1 on the submit page's log list should open nothing. Afterwards it should open the page at "#1005" again. I am not certain contextHelp already checks the posting state; probably the Help menu is disabled through postingChanged but the QShortcut is not. If so, contextHelp needs the same guard.

Elsewhere, the Site Builder tab becomes a real page. Its help topics 1006 to 1009 already appear in the shipped-page test. The variable picker now has to be created before that tab is built, because the page uses it. The test suite should lock down the enabled captions, the two-step Alt+D sequence with no stacking, and the F1 lock during posting.